Date conversion helpers and constants are named after a programming language ("Delphi") when what they actually convert is the wire format's date value, TDateTime. The names should describe the data type itself so the code reads in protocol terms. Behaviour must stay exactly the same.

The helpers that turn day-count doubles into milliseconds and back, plus the epoch constant for 1899-12-30 (693593 days from 0001-01-01), are named msecsFromDelphi, delphiFromMsecs and kDelphiEpochDays. What they handle is the TDateTime value that travels on the wire: days since 1899-12-30, where the fraction is the time of day even for negative values. So I am renaming them after TDateTime. That matches how the code already talks about the type, and it keeps the names meaningful to anyone reading the protocol. In TDBXValue, AsDouble and AsDateTime call these helpers for Date and DateTime columns and for double cells. They only need the new names. The conversion logic stays the same, including the range check and the handling of negative fractions.

Every caller has to be renamed too: parameter parsing, realOf and msecsOf, variant encode and decode, parameter conforming, CallContext::real, and the row-codec test that builds viaDouble. In the same spirit, I am renaming the test slots delphiJson and delphiJson_data to jsonBlocks and jsonBlocks_data. No behaviour changes, so the existing timestamp round-trip tests should pass unchanged. The one thing they must pin down is that encoding through tDateTimeFromMsecs still produces the same row bytes as encoding the TimeStamp directly.